Opening a COM port whose configured device the serial layer cannot open for some reason of its own (for example, the device path points at a folder) should not behave like a hard failure. The program should keep running. The user should get a warning that names the port, "COM2: 接続に失敗しました。", instead of an error. Each PRINT or WRITE sent to that port should be dropped with an audible beep. LOC and EOF should report an empty, ended stream. INPUT$ must fail with error 21 rather than wait forever. The letters given in the OPEN should still be taken into the settings. Users need a clear signal that the port is dead, not a stopped program or a silent hang.

Today the SerialPortDevice constructor calls failHost(HostFailureKind::Other) whenever QSerialPort::open fails, so every failure stops the program. Writes to a port that is not open are dropped without a sound. I want to split the failures. The ones the port layer itself raises should stay error 21: the device is missing, the operation is unsupported, or it is a permission error on a device the user can still read and write, which really means another holder has it in use. Every other open failure should mark the device lost and let the OPEN succeed, with FileTable's serialOpenFailed hook showing the warning through the host's showWarningBox. The write path should call a beep hook for each non-empty text. That means the single dataArrived callback becomes a SerialPortHooks bundle that also carries the beep, and FileTable has to hold it. Reads on a lost device probably need a look so that LOC gives 0, EOF gives -1 and INPUT$ raises 21 instead of waiting.

In this serial test file I need a test with a temporary directory as the COM2 device and a sound output that counts beeps and flags any music as a failure. It should check exactly one warning box with that exact text. It should count three beeps, one each for the two PRINTs and the WRITE; the semicolon-joined PRINT must not add extra beeps for an empty tail. It should then check N reaching 2, LOC 0, EOF -1, error 21 from INPUT$, and the settings text "COM2:E81N". The headless host needs a showWarningBox override and a warningBoxes list for this.

I also want a second run that opens and closes COM2 twice. It should add two more warnings, reaching three in total, and no error boxes beyond the reader's one, and file number 2 must end up closed. At the end the test resets the voice output to nullptr so nothing dangles. A startup test elsewhere can pin down that the changed letters still reach the settings file.